Converting UTF-16 text to UTF-8 is written twice: once next to the settings-file reading code and again in the image metadata loader, each with its own UTF-8 encoder. The two copies already differ. One handles an odd trailing byte and the other stops at a NUL unit, so a fix to one can easily miss the other. I want a single shared conversion in the base text tools that both places use. Decoded text and U+FFFD substitution should stay exactly as they are for each caller.

Today this file has a local AppendUtf8 and a Utf16ToUtf8 that takes the bytes after the byte-order mark plus an endianness flag. It walks the bytes in pairs and joins a high surrogate with a following low one when four bytes remain. Any other surrogate becomes U+FFFD, and so does an odd last byte. The image loader has its own AppendUtf8 and a Utf16 that reads n little-endian units, ends at the first NUL unit and otherwise applies the same surrogate rules. The logic is the same, but it is kept separately and has drifted.

I'll move both helpers into base/TextTools and declare them in its header. The one real difference is NUL handling, so I'm adding a stop_at_nul parameter that defaults to false. That way calls in this file keep their current meaning without edits. The image loader passes its n units as 2*n bytes with little_endian and stop_at_nul both true. I considered making the image loader strip at NUL itself before calling, but that would mean a second scan. A flag keeps the one loop authoritative. The behaviour of the odd trailing byte is unchanged, and the image caller can never hit it because its byte count is always even. This file probably needs the TextTools include if it doesn't have one already, and the shared implementation has to be added to the TextTools source.

Tests should cover both endiannesses, a valid surrogate pair, a high surrogate as the final unit, a lone low surrogate, and an odd final byte, each of which should yield U+FFFD. With stop_at_nul, they should show that output ends at the first NUL and that a high surrogate followed by NUL becomes U+FFFD. Without the flag, a NUL unit should pass through as a NUL character.